The Type 7 reverb algorithm costs more CPU than it should. Each sample it handles its eight delay lines one at a time: the input diffusion allpasses, the modulation oscillators, the modulated reads, the decay filters and the saturated write-back. Type 4 is being moved to process its lines together as lanes, and Type 7 should get the same treatment so that the per-line work can run as batches. The sound must not change. For the same input and settings, every sample Type 7 puts out, including the modulated tail, must match what it produces today.

Today `AlgorithmType7::process` runs one loop over the lines. For each line it forms the mid-plus-signed-side input, passes it through `allpassA[i]` and `allpassB[i]`, steps `lfos[i]` at its own rate, steps `lfos[(i + 3) % numLines]` at `borrowedRate`, and reads its delay at the resulting offset. A second loop calls `decayFilters[k].process` with the loop length in seconds, scales the injection by `RelativeMidGains::after`, and writes `softSaturate(y, ...)` into the line. The members are plain per-line arrays of `CrossfadeAllpass` and `ThreeBandDecayFilter`. Because every line keeps its own separate state and the steps are interleaved, none of this can run as a batch.

The plan is to reuse the lane containers that Type 4 now uses. The allpasses become `CrossfadeAllpassLanes<numLines>` and the decay filters become `LoopDecayFilters<numLines>`. I'll also use `nextLfoLanes` for the oscillators, `CrossfadeDelay::readCubicLanes` for the reads, a `SoftSaturator` applied across the array, and `ReverbDelayLine::storable` followed by `writeStorable` for the writes. `prepare`, `setSize` and `reset` then turn into calls on the whole container (`setBaseLength(index, ...)`, `restartAll`). The process loop splits into stages. First I fill `h` and the two gain arrays. Both allpass stages then run in place on `h`, which still holds the diffused input that the injection needs later. After that come the oscillators, the offsets and the reads, then `finiteOr` over the outputs, then the decay filters, the injection, the saturation and the writes.

The oscillators are the difficult part. Every oscillator is stepped twice per sample, and the order of the two steps depends on where it sits in the old loop. Oscillator k takes its own step at iteration k. It takes its borrowed step at iteration (k − 3) mod 8, when line k − 3 borrows from it. For k below 3 that iteration is k + 5, which comes later, so the own step happens first. For k of 3 and above the borrowed step happens first. Since `next` advances phase and returns a value, swapping the order would change both the returned values and the rates applied at each step, and so the sound. So I'll build one rate array for the first pass of all eight lanes and another for the second, chosen by a small `ownStepsFirst(k)` that returns `k < 3`. Then I pick each line's own value and its borrowed value out of the correct pass. I considered stepping all own rates first and then all borrowed rates, which is simpler, but that breaks identity for lines 3 to 7.

There are a few edge cases. The old code passed the loop length to the decay filter as `getCurrentLength() / sampleRate`, while the new call gets lengths in samples plus `sampleRate`. I still need to check that `LoopDecayFilters::process` does the same conversion and that its `weights` output equals the old `RelativeMidGains::after`. The old `line.write` probably sanitised its value before storing, so `storable` plus `writeStorable` has to do exactly what that did. `SoftSaturator::apply` has to equal `softSaturate` element by element. The `lateMode == 1` injection split between lines 0–3 and 4–7 stays as it is.

The header moves to the lane types and includes `CrossfadeAllpassLanes.h`, and this file includes `ReverbLfoLanes.h`. Anything else that reaches into Type 7's per-line allpasses or filters probably needs a look too, since those arrays go away.

The test I want is a golden comparison: fixed stereo input through Type 7 before and after, matched sample for sample within float tolerance. It should cover non-zero mod rate and depth so the oscillator order is exercised, both late modes, named and unnamed programs, and a size change in the middle of the run that is not immediate, so the crossfading lengths are included. Two runs separated by `reset` should also match each other.